The tables window becomes slow and memory-hungry when a calculation's grid has an enormous number of columns, such as millions of points on a fine axis. Today it sizes every column separately, which is costly at that scale. Very wide tables should open promptly: every value column takes the width of the widest cell in the whole table, and the row-label column keeps its own width.

Right now SizeColumns runs ParallelFor over every column to collect each column's WidestTextCandidates into a vector of QStringLists. It then measures each text on the GUI thread and calls setColumnWidth on every column that comes out wider than the template width. For a table with two rows and millions of columns, that means millions of string lists, text measurements and per-column widths. I plan to keep the one-by-one sizing up to a threshold. Above it, one pass finds the widest cell across all value columns, and every value column gets that width. To make this possible, the function should return a ColumnWidths description (base, sparse overrides, cell needs) and stop writing to the list directly. The model can then answer widths without storing one entry per column. Column 0, which holds the row labels and the corner header, still needs its own width, and headers are measured too.

The test builds 20001 columns, about twice a limit of 10000, with one huge cell at index 12345. That cell sits in column 6173, not at either end. The test should check that all cells fit, that column 1 and the last column 20001 share a width more than twice the base, and that column 0 stays at base. The benchmark adds stripe grids in both orientations.